The shared OpenGL test fixture is dropping its per-pixel, top-left `pixelAt` helper in favour of a common way of reading a whole frame. The string-texture tests still depend on that helper, so they will stop building. The test that checks text drawn under a Y-up camera stands upright also reads the framebuffer once for every pixel it inspects, which is slow and wasteful. These tests should read each frame once, using the shared frame helpers, and keep checking the same facts about where the ink lands. The frames-and-margins sizing test also leaves this file.

The upright-text test scans every screen row from the top. For each row it counts the pixels whose red channel is above 128, and it records the first inked row, the last inked row, and the widest row. Each count goes through `pixelAt`, and every call builds a `KVBitmap` from the whole framebuffer. That means the test reads back the framebuffer once per pixel of the 64-by-48 target. Now that the fixture is losing `pixelAt` (and its own `Pixel` struct, which becomes an alias for `Rgba`), I will capture the frame once with `Picture::currentFrame(kWidth, kHeight)`. I will then ask it for a count over a one-row strip with a predicate on `p.r > 128`.

Instead of tracking the first and last ink rows as sentinels starting at -1, I will collect the inked row indices in a `std::vector<int>`. The front and back of that vector give the same two values. An empty vector replaces the `firstInkRow >= 0` guard as the "no ink at all" check. The widest-row logic stays as it is. It updates only when a count is strictly greater, so on a tie the topmost row still wins. The two expectations keep their meaning: the widest row must lie within a quarter of the ink's height from the top, and the top of the ink must be no higher than `texHeight` above the bottom edge. One thing to confirm is that `Picture`'s region counting addresses rows top first, like its `at`. The context test reads row 0 as the top, and the fixture offers a separate `fromBottom`, so it probably does, but the bar-at-top assertion depends on it.

The frames-and-margins test leaves this file. It draws nothing. It generates textures and checks `glIsTexture` and the rounded `texWidth`/`texHeight` after `setMargins`, `useStaticFrame` and `useDynamicFrame`. I still need to check whether that behaviour is covered elsewhere, so the sizing and the dropped-texture rule are not left untested. With it gone, `<functional>` and `<cmath>` have no users here, while `<vector>` is now needed.

The fixture now also pins `FONTCONFIG_FILE` before any text is typeset and asserts the font map's config file in `SetUp`. This test therefore typesets "ArialMT" against the player's own font configuration, and the ink-position expectations should hold on any machine. `deleteTexture` at the end stays, so the fixture's teardown error check still passes.